Parts of the parameter-table code do not match the project's formatter style. The blur pass parameter list in this file is one of them: its rows were wrapped by hand. Running the formatter should change nothing, so every file should already be in the formatter's output, with behaviour untouched.

In `blurPassParams`, the rows passed to `rows.insert` ("times", "clean" and the blending row) sit at a hand-chosen indent. The "clean" row is split across two lines in a way the formatter does not produce. When the formatter runs, it pushes the braced list over to line up with the open brace after `rows.insert(`. It also breaks the "clean" initializer into one argument per line, because its description string makes the row too long to pack. I accept that layout as it is. I could instead wrap the block in format-off markers or hand-tune it, but then the formatter's output stops being the one source of truth and the next run fights the edit.

Nothing semantic moves. The names, kinds, defaults ("30" and "no"), `timesRange`, `frame`, the descriptions and the setters all stay the same, and so does the lambda that turns a zero count into 1. The same pass has to cover the other parameter tables and tests so the whole tree is formatter-clean. No new test is needed: the existing tests should pass unchanged, and re-running the formatter afterwards should leave every file as it is.